Several sources around the single-instance channel no longer match the project's formatting settings. That includes the tests for instance requests and the channel, the listener, the request parser and its fuzzer. Some lines run past the column limit, some case blocks put their opening brace on its own line, and one include list is out of order. A formatting check, or anyone running the formatter, gets a pile of unrelated churn. These files should be brought into the formatter's style so later changes show only real edits. Behaviour must not change.

The test file for instance requests works as it should, but many of its lines are wider than the formatter allows. Examples include the `Parse` helper's single call to `vxwin::ParseInstanceRequest`, the one-line `Make()` in the `Target` window class, the `copies.push_back` in its `WM_COPYDATA` handler, and two rows of the parse table in `EachKindIsTakenWholeAndAnythingElseIsRefused` that end in an empty string. Several assertions are too long too: the oversized `RequestCopyData` check, the pair of `EXPECT_EQ` calls over `OffThread` in the posted-messages test, and the `ASSERT_TRUE(vxtest::WaitFor(...))` at the end of the silent-client test. Nothing about these lines is wrong in meaning. They simply are not what the formatter produces, so every formatter run rewrites them.

The cause is drift, not a bug. Code was written or pasted wider than the configured limit. Elsewhere, case blocks in the listener and the parser use a brace on its own line where the style wants it attached. The include list in the listener also has `QWidget` sitting before `QPointer` and `QTimer`. I want the formatter's own output committed, not a hand-tuned version, so a dry run on these files reports nothing.

I could hand-wrap lines to my taste or fence the parse table with formatter-off markers to keep each row on one line. Hand-wrapping would drift again at the next run. Fencing the table would make it an exception that needs explaining. The rows stay readable even when the trailing field moves to its own line, so I accept the formatter's result everywhere. The short-function rule also means `Make()` gets a proper body once it no longer fits on one line. That is fine.

One spot in the application is worth restructuring instead of just rewrapping. In `InitInstance`, the call to `vxwin::ListenForActivation` with an inline lambda returning the main window's handle formats awkwardly in the middle of a long function. I am moving it into a small free function next to `ActivateOwnMainWindow`. The comment about copy-data requests and posted messages going to the main window of the moment moves with it. The comment about a second start being unable to reach the instance stays at the call site. The return value was ignored before, and it is still ignored at the call site, so startup behaves as it did.

Edge cases here are about not changing meaning while reflowing. The `<< c.message` streamed onto the first `EXPECT_EQ` has to stay attached to that assertion. The ternary comparing against "1\n" or "0\n" must keep its operands. The brace-initialised `copies` entry must keep its five fields in order. In the fuzzer, the wrapped `encoded.size() > size || encoded.compare(...)` condition must keep the same short-circuit grouping. The `QMetaObject::invokeMethod` call in the listener keeps `Qt::QueuedConnection`, which the nearby comment depends on.

No new tests are needed, because no behaviour changes. What should pin this down is that the existing instance-request and channel tests still pass unchanged, and that the formatter in check mode finds nothing left to do in these files. I will probably also rerun the fuzzer target briefly to confirm the reflowed condition still compiles and holds.